The SSE fast path in ROWDRAW that converts a run of character bytes into screen words is slower than it should be. The per-byte lookups stall on a store-to-load round trip through the stack. Row drawing is a hot loop, so the aim is to speed up that inner conversion while keeping its output and stop handling exactly the same.

Right now the fast path loads sixteen row bytes into an SSE register and computes a stop mask for control bytes and 0xFF bytes. It then writes the words through a lambda that reads row[x + k] one byte at a time, for k from 0 to 7 and then 8 to 15. In practice the compiler materialises a stack copy of the sixteen bytes, and each byte load waits on that store to forward. The result has fewer instructions but runs slower. The fix is to read each half-vector as a single uint64_t with memcpy, which avoids aliasing and alignment trouble. The eight words then come from shifting that register down by 8 each step and masking with 0xFF before the HostChars lookup.

I keep the two-halves structure, because the early break after the first eight relies on stops & 0xFF. It then uses __builtin_ctz(stops) to advance x, and that stays unchanged. Taking byte & 0xFF as the lowest byte first assumes a little-endian layout, which holds on the x86 targets this SSE code runs on. A test should check the words written on rows with stop bytes at several offsets in both halves.